The attribute limit on SOAP replies can be sidestepped. The scan that refuses an element with more attributes than any service message needs treats only space, tab, CR and LF as separators. The parser behind it takes every byte up to the space as a blank. An element whose attributes are parted by other control bytes, such as 0x00, 0x01, 0x0b, 0x0c or 0x1f, is therefore not counted, and the parser still gets to spend time on it. The count should follow the parser's reading of a tag, in plain and gzip-compressed replies alike.

Today `AttributeScan::Feed` has one whitespace test, `IsSpace`, that accepts only the four usual characters. The Name, AttributeName and Unquoted states share one branch: '>' goes to Text, a space or '/' goes to Between, and '=' outside Name goes to Equals. When a control byte parts two attributes, the scan reads it as part of a name. Everything after it merges into the element's name, and `attributes_` never reaches `limit_`. Only the runtime's rules decide what counts, so I match them instead of adding more characters to a list.

Blanks become any byte whose unsigned value is at or below ' '. I use that test between names, after '=', in AttributeName, and in Open, where '<' followed by blanks still opens a tag. Unquoted values do not follow the same rules, so they get their own state branch. For the runtime an unquoted value ends only at space, tab, CR, LF, '/' or '>', and in every case the tag goes on, so each of these leads to Between and not to Text. The old shared branch let '>' end the tag inside an unquoted value and let '=' inside one start a new value. Both would let the scan fall out of step with the parser. I also need to handle '>' right after '='. The runtime reads that as an empty unquoted value with the tag still open, so it goes to Between as well.

The test has to check each separator (space, tab, CR, LF, 0x00, 0x01, 0x0b, 0x0c, 0x1f). It should show that an element with exactly `kMaxAttributesPerElement` attributes is accepted and one more is refused, for both a plain and a gzip-compressed reply. Attributes inside comments, CDATA and quoted values must still not count.